Printed tickets and saved PDFs are laid out in chunks of a fixed number of rows, whatever those rows contain. When a ticket's note wraps onto several lines, a chunk can grow taller than the paper and its last rows run past the foot of the page. When the rows are short, pages end half empty. The first page also has the heading to fit above the table. Each page should take as many rows as really fit, and no row should be cut at a page's foot. A row taller than a whole page is the one exception.

Today the view builds an HTML page with `printHtml` and a split copy with `printParts`. `TicketReport::parts` cuts the shown rows into pieces of `TicketPrint::RowsPerPart`, and both the preview and `writePdf` print those pieces. The count never looks at how tall a row is. Only the note may wrap, so one long note can probably push a piece past the page, while short rows waste space. The heading on the first page takes room the other pages do not lose.

No fixed row count fixes that, however it is tuned. I want the printer to get a structured sheet of plain cell strings per row instead of HTML. Then it can measure each row and break pages on the real heights. I'll put the breaking in a pure function, `TicketPrint::pageStarts(heights, first, others)`. It returns the index where each page begins, with a smaller room on the first page for the title. Because it has no painter and no paper, I can test it in isolation. Cells become plain text, so the `<small>` markup goes from the theoretical prize. It reads as "≈30,000 yen (theoretical)". A note with a tab, line break or line separator has to be flattened to spaces, or later cells would drift out of their columns.

The edge cases decide the function's contract. With no rows it still returns one page starting at 0, so the heading prints. If the first row does not fit under the title at all, the first page holds only the title. The next page then also starts at 0, giving {0, 0} rather than dropping the title page. A row taller than a page goes on a page of its own, and the row after it starts a fresh page. A page that is exactly full must not spill a row: 8 rows of 10 with rooms 20 and 30 give {0, 2, 5}.

Elsewhere, `printHtml` and `printParts` become one `printSheet`. The preview lambda, `writePdf`, and the benchmark that called `TicketReport::parts` move to the sheet. In the window test, the search of the HTML for the prize text becomes a search of the sheet rows for a cell equal to "≈30,000 yen (theoretical)". I'll add a data-driven test for `pageStarts` covering the cases above, plus one page overflowing by a row and everything fitting on the first page.